The CalDAV sync tests have three gaps. First, the code that creates an empty calendar on the test radicale is copied in several test files, and the code that starts a private radicale is copied in a sync test and a benchmark, and the copies have drifted. Second, the broken-server test covers 500s, garbage and oversized answers but not a server that never answers, so a hang could go unnoticed. Third, the unholdable-events test starts from an empty machine, so it never shows that ordinary local reminders still go up in that same sync. All three need fixing.

Today this test file has its own newCalendar: it builds an address under erin's collection from the pid, the current time and a static counter, sends MKCALENDAR with erin's password, and returns the address. Another sync test has a near copy for dave. It also has an OwnServer class that picks a free loopback port, spawns the Python fixture as radicale, polls with OPTIONS until it answers, and kills it with SIGTERM. The sync benchmark has a third copy of all this, and it does not check whether MKCALENDAR worked. I want one shared support header that provides both a LocalRadicale and a newCalendar(server, user, name). Each file keeps a thin local wrapper that fills in its own user, so the call sites in the tests stay as they are.

I prefer a shared header to making any one copy the reference, because the copies differ in small ways. Only two of them name calendars uniquely by pid and time. Only one fails the test when the server does not come up. The OwnServer version can stop and start again on the same port and folder, and the outage test needs that, so the shared LocalRadicale has to keep stop and start. The benchmark can then hold one static LocalRadicale inside a static TempDir for the whole run. The benchmark's calendar names change shape because of this, but that should not matter.

In BrokenAnswersAreFailuresThatNameTheCalendarAndChangeNothing I add a "hang" case, where the feeds fixture accepts the request and never replies. With default limits, one such case could stall the suite for a long time. So for every case I give the CalDavSyncServer an HttpLimits with totalSeconds and connectSeconds both set to 1. The expected text is "did not answer within 1 seconds". I need to check that the constructor accepts limits as a fourth argument and that the timeout message has exactly that wording, including the plural. The fixture script probably needs a "hang" mode too, so that needs a look. The existing assertions still apply to the new case: the failure names "the reminders' calendar at" plus the address, and the file is left unchanged.

Setting a 1-second limit on the other three cases should not change them. They answer at once, and their messages do not depend on the timeout.

In EventsAReminderCannotHoldAreNamedOnceAndLeftOnTheServer the machine currently starts empty. It only proves that Stand-up is imported and that the odd events are named in notices. I will write a Dentist record to the home file first. Then the first sync should report sent as 1, and the table's titles should read "Dentist|Stand-up". That shows the skipped events do not block the ordinary outbound work.

Dentist also ends up on the server, so the final listing grows from 3 to 4 entries. The check that the second sync sends at most one request still holds, because Dentist is already up by then and nothing new is written. What the test must pin down is this: the local reminder is sent exactly once, the unholdable events are named but stay on the server, and the repeat sync only lists.